Encoding a text is slower than it should be. Every word the encoder processes is looked up in the full vocabulary, even though a text keeps repeating the same frequent words, and the vocabulary is too large to stay in the processor's caches. Repeated words should be resolved faster, and each word must still map to exactly the same vocabulary index as it does now.

Right now, once the encoder has worked out the case code, it passes the lower-cased, padded word straight to `vocabulary_.FindForm` on every call. It then rejects the word if the index is negative or if index + 1 exceeds `kMaxReference`. The vocabulary table is large, so most of these lookups miss in the processor cache. Natural text repeats a small set of words over and over, which means the same expensive lookups keep happening. The obvious fix is a small direct-mapped cache placed in front of the lookup. I would not add a map or an LRU, because those cost more than they save on a hit. The padded word is `kWordBytes`, and the key is held as three uint64_t words. I'll copy it into three 64-bit words, mix them with multiplicative constants, take the high bits modulo `kRecentWords` (4096) to pick a slot, and compare the full key before trusting what the slot holds.

Each slot needs a `valid` flag. Without it, an all-zero key could match an empty slot and return a stale index. Negative results get cached too, so words missing from the vocabulary also get cheaper to look up again. On a collision the slot is simply overwritten. The `kMaxReference` check stays after the cached lookup, so the word gets the same acceptance as before. Cached indices are only correct while the vocabulary is unchanged, so I probably need to confirm nothing modifies `vocabulary_` during an encoder's lifetime; it is held by const reference. The important thing for a test to pin down is that `FindForm` returns the first member of a run consistently, and finds nothing for forms the table lacks. If that holds, the encoder's output does not change because of the cache.